Attribute lookups hand out a pointer into stored strings, where null means the attribute is absent. That ties callers to how values are stored and forces odd wrapping. Lookups should give a non-owning view of the text, or nothing when the attribute is absent, and all callers should keep working.

Today findAttributeValue returns a const std::string*, and null means the attribute is absent. In SVGElement::postProcessAttributesAddingErrorsTo I read id, style, class and transform through it and copy the text straight into rareTexts(), setCssText and applyTransformAttribute. Once the lookup returns an optional string_view, the optional still gives "absent" and "empty" apart. The fallback from transform to gradientTransform still works, because `text` can just be a reassignable optional, and the empty-string checks carry over through operator->. What changes is the copies: a view does not turn into a std::string implicitly, so I have to build std::string explicitly for setCssText. applyTransformAttribute probably accepts a view, but I should check.

Other callers have to change too. The path's "d" reading, Element's getAttribute and hasAttribute and their NS forms, ComputedStyle::fileOwn and the store's keep all take views now. Tests should compare lookups against std::nullopt, and they should cover an attribute that is present but empty as distinct from one that is missing.